When Kestrelan is installed system-wide, the program looks for its help files beside the executable, and the desktop form has no per-user home for a market. The data should be found where an installed layout puts it (a share folder), while plain side-by-side builds keep working. The form also needs a default market folder in the user's home.

Today this file can answer programFolder, workingFolder, homeFolder and simResultFolder (home plus "SimResult"), but nothing names a data folder separate from the executable's folder. An installed layout puts the executable in a bin folder and its data in ../share/kestrelan, so the form's help lookup against programDir misses. I want dataFolderOf(programDir) to return the lexically normalised ../share/kestrelan when that is a directory. If it is not, or is_directory fails (I pass an error_code so it never throws), it returns programDir itself, so a build tree keeps working unchanged. A dataFolder() wrapper applies this to programFolder(). Taking the directory as a parameter lets openHelp feed it services.programDir and makes it testable against a temporary tree.

I also add marketHomeFolder as home plus "Kestrelan". The desktop entry point probably falls back to it when the current folder holds no market. A test should create a temporary dir with and without ../share/kestrelan and check both results, including that the path comes back normalised.